The benchmark programs each carry their own identical copy of the helper that times a piece of work several times and keeps the quickest run. When a timing rule changes, every copy has to be edited by hand and they can drift apart. The benchmarks should share one timing routine so every figure is measured the same way.

Right now this benchmark, which times writing a jet database and then reading it back through an mdb-export process, defines BestSeconds in an anonymous namespace. It runs the work a given number of times under a QElapsedTimer, returns -1 as soon as a run reports failure, and otherwise keeps the minimum in seconds. The settings benchmark has the same function word for word. The shared benchkit header already holds helpers such as Figure and Median, so BestSeconds belongs there. I'll make it an inline function so including the header from several programs doesn't cause duplicate symbols, and I'll give it a short comment on the -1 failure result.

In this file the local definition goes, the write and read calls switch to benchkit::BestSeconds, and the QElapsedTimer and functional includes can go because the header now brings them in. The algorithm include is still needed for std::min and any other uses. Behaviour must stay the same. The write lambda still always returns true, and the -1 result still has to reach the existing error checks. A quick run of both benchmarks should give comparable figures, and it should confirm that no other benchmark still defines its own BestSeconds that would clash or be left behind.